The about box shows each native library's version as "name major.minor". Every program builds these lines itself. I want one shared way to build a library's line from its name and its version function. When there is no function, the line should read "0.00". The behaviour should be testable without loading the real libraries.

Today frm_about offers tekstWersjiBiblioteki, which formats major and minor as "1.04" or "1.12". The caller still has to call the library's GetVersion-style function and join the name to the result. That work is probably repeated in each program's about box, and nothing tests it. I plan to add a function-pointer type that matches the native signature, with uint8_t major and minor, an int32_t iface, and a uint8_t return. A helper then takes the name and that pointer. Taking a pointer lets a test pass a fake function in place of the real binding. I considered taking the two version numbers directly, but that would leave the call and the null handling at every call site.

When the pointer is null, the helper leaves major and minor at zero and gives "0.00". It ignores the return value and iface. The name goes in exactly as given, trailing space included. The tests should check a fake function reporting 1 and 4, which must come out as "1.04", and a null pointer, which must come out as "0.00". Later, the existing about-box callers will probably need to switch over to the helper.